The command-line controller tool needs to wait for a controller's reply on the serial line without burning a fixed delay or spinning. The serial wrapper offers no bounded wait for incoming characters today. Callers should return as soon as input arrives, and otherwise pause for the full requested time.

Today FPSerial can read with ReadComm and write with WriteComm, but nothing lets a caller block until the line has something for it. A command that sends a query and expects an answer therefore has two choices: sleep a fixed time or poll ReadComm. I want a bounded wait. It should return right away when m_PendingInput already holds characters or when the timeout is zero or negative. Otherwise it hands the wait to the comm API, which gets a new WaitForInput entry implemented by the POSIX, Windows and fake backends. When the backend reports it cannot wait, for instance because the port is not open or the line is hung up, I do not want to record an error. The line has not failed; the caller just gets a plain sleep for the full duration, so timing stays predictable.

A test with the fake API should pin down three things. The call reaches the API with the millisecond count. Pending input skips the call. A non-positive timeout skips the call too.